On the main window, the Add and Show Queue buttons do nothing. Clicking Add should put the selected found URLs into the work queue. Clicking Show Queue should bring up the Work Queue window. The live queue should also be stored whenever the configuration is saved, so queued work is not lost.

Today frmMain creates cmdAdd and cmdShowQue but connects no handlers to them. It also holds no reference to the progress/queue window, so nothing can reach the queue. I need one Work Queue window per main window, created lazily and loaded hidden, so that Add can fill the queue without showing it. Show Queue then only shows, raises and activates that same instance. Keeping it behind a single accessor that calls ensureLoaded each time means both handlers share one path and cannot end up with a half-initialised window.

The window gets no Qt parent, presumably so it stays a top-level window. So frmMain has to delete it in its destructor and register it with addOwnedWindow. At creation it is wired to saveConfiguration, to closingForSystem, and to aboutToSaveConfiguration, so each save stores the queue. Tests should pin down a few things: repeated calls return the same window, Add does not make the window visible, Show Queue does, and a configuration save triggers storeQueue.